The interface a window uses during a long split or merge is still named as a mere repaint hook. Its real job is to hear stop requests and hold them. It also can't note a stop request that reaches the window another way, such as a close that arrives while a job's question is up. Only the Win32 window can do that today. Every window and test double should be able to note such a request, and the interface should be named for what it does.

Today RepaintHook has repaint() and takeStopRequest(), and MainControls carries it as `repaint`. Win32RepaintHook alone has an extra ask(StopRequest) that notes a close reaching the window outside the message pump. Code that only holds MainControls can't call ask, so a close during a job question is probably lost for the other windows. The fix is to rename the interface to StopListener, with listen() and a pure virtual ask(StopRequest), and to rename the MainControls member to `stop`. That way every window, including Qt's, has to implement ask. Adding a dynamic_cast to the Win32 class at the call site would be the obvious shortcut, but it would tie job code to one platform.

This file is the benchmark window. Its no-op hook becomes a Stop class with empty listen() and ask(), and takeStopRequest() still returns None. The braced list in controls() passes stop_. The benchmark ignores requests, so doing nothing there is fine. The Qt listener, the test fakes, CountingRepaint and the StopWatch to StopCheck code all need the same renames. Tests should check that a request noted by ask comes back on the next take.